Planning and performing a clone report only true or false, so a caller cannot tell a user pressing ESC apart from a real failure such as a copy error or an unreadable root. Each step should report whether it succeeded, failed, or was cancelled. The caller can then react correctly, for example by not showing errors for a deliberate cancel.

Today PlanAll returns a bool. If SetRoots fails it returns false, and after the compare it also returns false whenever IsCloneCancelled is set, so a cancel and a failure look the same. PerformFileOperations and CloneAll collapse the same way. I'll give these functions a three-valued result with the values Ok, Failed and Cancelled, and use it all the way through. CompareEntireSource returns it too, and PlanAll maps the cancel check to Cancelled before setting m_plan.Complete. I'm not adding a separate "was cancelled" query for callers. flags.CloneCancelled already exists, but a single return value can't go stale, and callers can't forget to read it.

In these cancellation tests, ESC partway through a large copy or a large comparison must now give Cancelled, not just "not true". That shows the cancel path is reached rather than an incidental failure. Other tests need the same update. Struck-out deletions, EACCES, full disk and mixed failures must give Failed. Clean runs must give Ok. A vanished source during content comparison is logged and still planned, so it gives Failed. The fixture's lastPlanOk becomes a result that defaults to Failed. A PrintTo in the fixture header makes failing assertions print the result's name instead of a number.